The store slot count (7) and the link baud rate (19200) are written out as bare literals in the CLI, the tests, the test helpers and the CSV fuzzer. The CLI keeps its own private copy of the slot count. These values should be defined once and shared by every caller, so that a future change to either one cannot leave some callers using an old value.

Right now every test that builds an AppliStore calls GetAppliBuf(7) directly. That includes the store-records tests in this file, the main window test, the TestStore helper and the NewStore helper. The fuzzer does the same. The CLI also declares a file-local constexpr kStoreSlots = 7 inside its anonymous namespace. Detect in the CLI and the COM port dialog test both open CommLink(1, 19200). If one of these copies is changed and the others are not, the tests quietly stop using the same setup as the program.

I plan to put both values in a small shared header, platform/link_defaults.h, and have each caller include it. kStoreSlots moves out of the CLI into that header. I keep the name kStoreSlots so the CLI code that already uses it keeps compiling, and I delete the CLI's local definition so the two cannot clash. The baud rate gets a matching name, kLinkBaudRate. I leave the port number 1 in CommLink as a literal, because it is a different kind of value. Any other code that passes 7 or 19200 probably needs a check too.

No behaviour changes. The tests should still pass with the same assertions, GetAppliBuf returning 0 (kStoreOk), and the build is what confirms the new include works everywhere.